In the start dialog's proxy address, each IP octet field should accept at most three digits. Today a field takes as many digits as fit, which in some fonts is four. No octet needs more than three digits, so a fourth should be refused as it is typed.

Right now the CStartDlg constructor only wires the IDC_BEHIND_PROXY and IDC_LOCALHOST click handlers. It sets no length limit on the four octet edits in OCTET_FIELDS. So the limit a user meets comes from the field's width and the font. The old test could only say the text ends up between three and six characters. The real bound is three digits, since OCTET_MAX is 255. I'm adding an OCTET_DIGITS constant of 3 and calling setMaxLength on each octet's QLineEdit in the constructor, looping over OCTET_FIELDS. That needs the QLineEdit include. I won't resize the fields or check the value as keys arrive. A length cap is simple and doesn't depend on the font. Range checking above 255 stays with the existing data exchange, which probably still rejects out-of-range values on OK.

The test should loop over all four fields rather than just IDC_PROXY_IP1. For each one it clears the field, types "2567", and expects exactly "256". That pins the three-character cut. It also shows the cap is on length, not on value, because 256 is accepted as typed. Tagging each failure with the field id makes a miss easy to trace.